The CDDB hello that the tagger sends with every request to a public server currently carries the name of the user's own computer. A server has no reason to know that. The hello should name a fixed host belonging to the program's maker, whatever machine the program runs on.

ProgramHelloSuffix currently builds the hello from kHelloUser, LocalHostName(), kClientName and kVersionText. Every query therefore puts this machine's name into the URL. The fix is to swap LocalHostName() for a fixed maker-owned host constant declared beside kClientName and kHelloUser. Once that is done, the include of common/host_name.h in the protocol source is no longer needed. Other code may still call LocalHostName, so that needs a look before anything beyond the include is touched. A user-configurable host would be more machinery than the need calls for, because "anon" is already hard-coded for the user field. The header comment on ProgramHelloSuffix also has to stop saying "this machine's name".

The existing test only checks that "+Kalvex%5FTagger+" appears somewhere. That check would pass with any host. I'll make it require that the suffix starts with "&hello=anon+kalvex%2Dtagger.example+Kalvex%5FTagger+". This pins the encoding as well: the dot stays and the hyphen becomes %2D. I'll stream the actual value into the failure message. The version is left open so the test doesn't break on each release.